Opening a project spends too long building its listing and resolving paths. Binding asks the archive manager for a file's version manager once per archived file, even when consecutive files share a version. Each path byte is folded into the hash through a sign-extension and a case branch. The whole listing block is zero-filled before being overwritten. Lookups can only take NUL-terminated paths, so callers holding a length must measure again. I want this faster while every hash value, lookup result and "Missing archive files" report stays exactly as it is now.

Today `BindFile` calls `archives.GetVersionManager(rootDir, ProjectName(), file.version)` for every archived file. That call probably takes the manager's lock and walks its project and version maps each time. Files of one release mostly share a version and likely arrive grouped, so remembering the last version and its manager in `BindingScratch` should skip nearly all of those calls. One remembered pair is enough; a per-version map would add bookkeeping for little gain. I only store a manager that is non-null. When a version's archives are missing, the next file of that version asks again and logs "Missing archive files for version ... affects: ..." with its own path, as it does now. If I cached the failure, every file after the first would go unreported. The cache lives in the per-pass scratch, so it cannot outlive the pass.

The path hash is FNV-1 with ASCII upper case folded to lower. Each byte is read as a signed char and widened with its sign, so bytes 0x80–0xFF enter as 0xFFFFFF80–0xFFFFFFFF. Those hashes are probably stored or compared elsewhere, so they cannot change. I'll move the per-byte work into a 256-entry constexpr table built by the same rule, indexed by the byte as unsigned char. `FoldByte` then becomes one multiply, one load and one xor. The table exactly matches the signedness and the A–Z range, and nothing else is folded. The archive file's own path hash does the same fold, so it gets the same table.

Lookups need a length-taking form. I'll add `HashPath(path, length)`, folding exactly `length` bytes through the same `FoldByte`. For a C string and its strlen it must equal `HashPath(path)`, because both start from `kHashBasis` and fold the same bytes. The length-aware `Lookup` and `PathMatches` overloads in the listing code and `FindEntry` in the runtime environment build on it. The existing entry points keep working: `HashPath(nullptr)` still hashes "", and `Lookup(nullptr)` returns null.

In `BuildListing` the block of `total` bytes is value-initialised, then mostly overwritten. Dropping the `()` avoids touching the memory twice. The catch is that anything the builder relied on being zero must now be written explicitly. The slot array is one such region. Entries kept out of the bucket table leave trailing slots, and with `K == 0` no slot is written at all. So I fill all `n` slots with nullptr before the counting sort. The managed and naked storage records are another: loose files should start closed, so both get filled with `FileInfo{0, nullptr}`. I still need to check every other region against `Align` and the views: headers, directory records, entries, strings, padding, the archived records and the storage counts. Any padding or field that isn't assigned would now hold garbage.

Outside this file, the archive version manager is gaining a combined hash table over its archives, and the project map gains a transparent comparator. Those are independent of this work, but they make each manager costlier to build and cheaper to query. That makes the cached pointer more worthwhile.

Tests should pin down several things. Hash values for paths with upper-case letters and high-bit bytes must match the old per-byte computation. The length overload must match the C-string form, including for a prefix of a longer buffer. Binding a listing where two files of a missing version are present must log the error twice. A listing with no buckets, or with entries excluded from the table, must have null slots. Freshly built managed and naked files must report closed.